The service thread of the com service adds a wake-up after every poll. While it polls, it pauses after each step even when that step already spent as long waiting on the line. That costs the plant computer CPU time and wake-ups for nothing. Also, log files are left open when the service stops. The loop should give up the processor only when a step was short, and the service should close its log files on exit.

Today, Execute calls service_step and counts the cycle. Then, whenever polling_any_slot() is true, it always calls service_link.wait_for_work up to STEP_PAUSE from now. The pause is only there so other threads get the processor. A step that waited on the serial line for at least STEP_PAUSE has already done that, so pausing again just adds a wake-up to every poll. The wait in service_link also probably costs two futex calls, where a plain sleep would not. I will take a steady_clock timestamp before service_step. After the step I will pause only if less than STEP_PAUSE has passed, and the pause will be a plain std::this_thread::sleep_for(STEP_PAUSE). Work posted during that sleep just runs at the next step. That is acceptable because the sleep is short.

The idle branch still uses wait_for_work with STEP_IDLE_PAUSE and the stop predicate, so stopping promptly while idle stays as it is. During polling, a stop request is noticed after at most one STEP_PAUSE sleep. On exit, after the per-slot retry_pending_log flushes, I close the log files before detaching the link, so nothing stays open past the thread. A test should confirm that the cycle count still advances while polling and that shutdown closes the files.